A value's storage location is currently a plain byte that is checked against loose kStorage… constants. Nothing stops it from being mixed up with symbol kinds or other bytes. Storage should become a distinct type so such mix-ups fail to compile, and the test helpers that build values in registers or in globals need to keep compiling.

Today ValueRecord::storage is a uint8_t, and the storage codes live in an unnamed enum next to other byte-sized codes. A symbol's kind can therefore be compared directly against a storage code, and HasResolvedAddress does exactly that with value.symbol->kind == kStorageExtern. The comment on the old enum says nothing about storage and symbol kind sharing numbering, and nothing enforces it. I'm turning the codes into a scoped ValueStorage enum so every crossing between the two has to be spelled out. Where a symbol's kind really does stand in for a storage code, as in HasFixedAddress, there will be an explicit ValueStorage(...) cast. Where it is just a symbol-kind test, the comparison will use kClassExtern instead.

InitValueRecord, HasFixedAddress, IsFixedClass and the test helpers that take a storage argument all have to switch to the new type. In this fixture, InRegisters and Global become ValueStorage::kPrimary and ValueStorage::kGlobal, and their other arguments stay as they are. Other callers across the project probably need the same mechanical rename, so a full build should confirm none are left. The existing tests, which pin down behaviour such as a stack struct char taking a word, should pass unchanged.